The verdict tests cover an expired signer only without a timestamp. I want a case where a trusted timestamp dates the signature to when the certificate was still valid: the chain should then count as trusted at that time, and the signature as valid.

The test PKI's expiredSigner is valid from 400 to 30 days ago. Timestamp tokens are always stamped with the current time, so no timestamp can fall inside that window. There is a second problem. The root and intermediate only start 30 days ago, and the TSA only 1 day ago, so a past time cannot be checked along the chain. I give TimestampToken a daysAgo parameter that defaults to 0 and set the response time through TS_RESP_CTX_set_time_cb. SignSpec carries timestampDaysAgo. I also move the root and intermediate start to 1000 days ago and the TSA to 500, so a time 100 days ago sits inside every validity period.

The new case signs with expiredSigner, timestamped 100 days back. It expects code 0, the checked timestamp, a trusted chain and "Ergebnis: gültig". pdfsig judges the chain at the present time, so the trailing false probably leaves this case out of the pdfsig comparison. That needs a check against the table's definition.